The ordering and fitting section and the advice disagree on when the results on screen still match "Hesapla": the section demands every box and caption match, so unrelated edits can change its answer. Both should apply one rule, and the section must never show nan, inf or negative figures.

Right now `Reading::Current` in the advice code checks that results are shown, that a calculated panel exists, and then compares only the wrap angle, rib power and belt power texts against it. The fitting sheet keeps its own `SameAsCalculated`, which compares the text of every control in `kControls`. That is a stricter and different rule, so the two parts of the window can reach opposite conclusions about the same panel.

I will lift the three-control comparison out of `Current` into a free function, `ResultsCurrent(panel, calculated)`, and declare it in the advice header. `Current` then reduces to ResultsShown, the null check on `Calculated()`, and that call. The sheet code drops `SameAsCalculated`, includes the advice header, and probably uses the new function instead. I am not reusing the sheet's all-controls loop, because any unrelated edit would make it judge the results stale. That same sheet code also needs its belt-length and fitting reads guarded so that nothing unreadable reaches a figure. Tests should pin down two things: the function is true when only non-result boxes differ, and false when any one of the three differs. The fuzz target should check the sheet after every action for "nan", "inf" and minus signs, and that it has no more than `kSheetLines` lines.